The 3D board does not show the state of the game that a player most needs to see. A king in check gets no mark on its square. Pieces that have been taken simply vanish, so nobody can see what each side has lost. Nothing says who is ahead on material. All of this has to stay correct after loading a game, stepping through a replay and taking moves back, not only during live play.

Separately, key A switches whether the camera follows the side to move, but the choice is forgotten on the next run. It should be saved straight away and honoured by later games, which should then show the player's own side.

Today the board only draws the pieces and the last-move marks. When a king is in check, nothing on its square says so. Captured pieces leave the board with no trace, and there is no material count. Key A calls ToggleGameView, which flips g_anim->game_view for the current session only. CameraToGameView always sets game_view to 1 when a game starts, so every new game and every new run follows the side to move again, whatever the player chose.

I plan three board readouts, each with a build step and a per-frame step: a red check square, a captured row and a material-balance text. I want them to derive their state from the shown position each frame, not to be updated inside move handling. The main risk is drift. A replay step back, a take-back or a fresh load all change the shown position without a normal move being played. A per-frame step that reads the record's shown count and the pieces is correct by construction. I will call checkMarkStep, capturedRowStep and materialBalanceStep after the replay and end-banner steps in stepFrame.

For key A, I will route the key through a small wrapper. It toggles the view and then writes game_view into a new followSideToMove switch, and it keeps the settings at once so nothing is lost. The switch gets a "follow_side_to_move" entry in the settings table and defaults to true, which keeps today's behaviour. When the switch is off, CameraToGameView should travel to the human's side and leave game_view at 0. That requires prepareBoardForGame to record humanColour on g_game before it calls CameraToGameView.

The test needs a game in which captures and check come and go. I will use a 20-ply trap line: after 12 plies Black's queen has taken on g2 and then on e4 with check on the e1 king, and each side has taken two pawns. That position should show the mark on e1, two pawns in each captured row and an empty balance text. Stepping back one ply brings the e4 pawn back, removes the check and gives "White +1". Stepping forward restores the check. A take-back of two plies to ply 10 must give the same readouts as the replay step. The full line trades queens, loses a rook for each side and lets Black's knight take c2. There, White's row should read g2, e4, queen, c2, rook and Black's row e5, f7, queen, rook, in the order taken, with "Black +1" and no check. I will compare the kinds in order rather than just counting, because the order taken is part of what the row promises.

For the camera, the test presses A on the loaded game, which starts out following. It expects game_view to drop to 0, resets the in-memory settings and reloads them from settingsPath() to prove the choice was written to disk. It then starts a new game as Black, waits for the computer's first move and expects view_index 1 with game_view still 0.

The soak checks should also verify the mark and rows against the engine on every checked board. They should compare the mark with side_in_check and the king's square, and each captured row with the record's captured ids in order. Random play will then catch any case this scripted test misses.